The row unfiltering code in PngRowWriter::write tracks a "bad filter" flag that nothing ever reads. Both the non-interlaced loop and the interlaced pass loop already return BadFilter whenever a row cannot be produced. The flag adds noise and suggests the two failure causes are handled differently when they are not. Simplify the row helper so its contract is plain and documented, with no change in behaviour or results.

Today the nextRow lambda takes a row length n and a bool reference, badFilter. It returns null in two cases. One is when fewer than n + 1 bytes remain. The other is when unfilter rejects the filter type byte, and in that case it also sets badFilter to true. Both callers, the plain loop over format_.height and the per-pass loop over passHeight, do the same thing on null: they return BadFilter. They never look at the flag. The local variable in write and the out-parameter are dead weight.

I could make the flag mean something instead, for example by returning a separate truncation result when data runs out. But I expect the filtered size is checked to be exact before this point, so a short buffer should not really happen here. That still needs a quick look at the code above. If it holds, splitting the result would add a path nothing can reach. So I'll drop the parameter and the variable and collapse the unfilter branch into a single conditional return of cur or null. I'll also rewrite the comment so it says null means an unknown filter type, with the short-data guard kept only as a defensive bound.

The rotation between rows[0] and rows[1], the type-0 passthrough, and the zeroed previous row at the start of each pass stay as they are, so output should be unchanged. Existing tests should pin this down. An invalid filter byte, in both an interlaced and a non-interlaced image, should still produce BadFilter. Valid images should still decode identically.